There is no way today to watch the traffic on a port. When a device conversation goes wrong, we cannot see which frames went out, which came in, or whether a send failed. I want to be able to attach an observer to a port. It should be told about every frame sent through a protocol and every frame the port dispatches, with the protocol, message id, frame size and outcome. Frames rejected by the receive checks should not be reported, and nothing should be reported when no observer is attached.

Right now a received frame in CPortUSBBase::Receive goes through the checks, gets its header filled in (MsgId, SevenBit, PayloadSize) and is handed to ProtocolAt(protocolId)->Dispatch. Nothing outside the protocol learns that it passed. The send path is similar: the protocol controller hands its stream to the port, and only the protocol sees the result. I want one hook at the port level, because the port sees every frame whatever the protocol. Hooking each protocol or message handler would scatter the reporting and miss some frames.

On receive, the report belongs after the checks and just before Dispatch. A frame that fails the checks then never reaches the observer, and a frame that does reach a handler is always reported. I pass the whole received length as the size, so sent and received reports of the same frame carry the same size. The observer is a plain pointer set on the port and empty by default, so the report has to do nothing when none is set. Every port implementation that receives, and the common send path, need the same call. The other receive paths still need a look.

The test uses a recording observer in the port test fixture. The probe message is sent once before any observer is set, and nothing may be recorded. After the observer is attached, it sends once normally, once with a forced send failure (SetSendFailure(13)), then injects a good frame and a copy with one bit flipped at offset 17. The expected record is exactly three entries, all for protocol 7 and message 9 with the frame's size. The two sends carry results 1 and -1, and the received frame carries 0. The corrupt frame is refused and not recorded.